Names built from a task's id or source still have two ways of handling a lone surrogate. The normal way turns it into "_". An older way leaves it in place so that names look as they once did. Names should follow one rule everywhere, with every lone surrogate in an id, source, title or folder part becoming "_". A name should never come out one way here and another way there.

Today NamePartOf takes a `surrogates` flag that defaults to true. With the flag on, forbidden characters and lone surrogates both become "_". With it off, lone surrogates pass through untouched, which the comment describes as "the name as it was made before". PrefixOf passes the same flag on for both the id and the source. Any caller that asks for false gets a prefix that differs from the normal one only where a lone surrogate appears. The result is two spellings of what should be the same name, and one of them can hold a broken UTF-16 unit. I would rather drop the flag completely than keep it and flip its default. A parameter that nobody should use invites the old behaviour back. Control characters still become a blank and forbidden ones "_", exactly as now.

Removing the parameter means every call that passes false has to be found and simplified. Those calls are probably elsewhere in this file, perhaps where existing names are matched against old ones, and other files may call these too. That matching logic needs a look. If it depended on the old spelling, it may now miss existing files. A test should pin down several things. An id holding a lone high or low surrogate should give "_" in the prefix. A properly paired surrogate should survive unchanged. The id-plus-source prefix should keep its "." join.